When a search finds a rule violation and the panel shows it, the front window scrolls to the line where the violation's text starts. For some violations that is the wrong place. A runt is seen at its paragraph's last line, which is often on the next page. A story that does not fit its frames is seen where its visible text ends. The user lands on a page that does not show the problem. Found violations should be brought into view where they are seen, the same place the violation list already uses to report their page.

Today the report code in this file decides which character a violation is seen at. Story rules use LastShown, which is the last character before overset text, or the range's start when nothing is shown. Paragraph rules use the paragraph's last character when SeenAtParagraphEnd says so: for the widows boss, or for one of three translated "widowed" violation strings. Everything else uses the range start. That index only feeds PlacePage, so the reported page is right. But ShowFoundViolation in the GUI helper centres the text frame and then calls ShowSelectionInFrontView, which scrolls to the selection's start. The list and the window disagree about where a runt is.

I don't want to copy that rule into the GUI helper. I'll move it into a shared model header, ViolationPlace.h, as corvane::model::SeenCharacter(category, kind, violation, range). This report code then calls it in place of the two static helpers, and the GUI helper calls it too. The function has to keep the behaviour exactly: story rules give the last shown character, and paragraph-end cases give max(start, end-1). The function also probably needs a ParcelList lookup for overset. The empty-column case and the max with 0 before PlacePage stay here. The violation arrives as a translated string, so the string comparison moves with it unchanged.

On the GUI side, ShowSelectionInFrontView gets an optional seen index. The text selection suite gets ScrollSelectedStoryIntoView(view, index), which scrolls to the line holding that character of the selected story and leaves the selection alone. If the index is negative or that scroll fails, the old ScrollSelectionIntoView still runs. SeenCharacterOfShownViolation returns -1 unless the runner's current violation index is valid and the text selection is exactly that violation's range in the same model. That way a selection the user has changed never gets scrolled to some unrelated index. The suite checks the index against 0 and the model's total length.

Tests: the existing front-window test should show that the found centre matches scrolling to the selection's last character and is lower than its start. A new test needs a runt whose paragraph runs from page one to page two, which should show page two. It also needs an overset story, which should show the page where its visible text ends.